The keyboard flood test times each idle round only from outside, as wall time and thread CPU. Those figures include waiting on the module's threads and the virtual keyboards' handling of host messages. The test also needs the host thread's own cost per round, and a way to see whether the cost stays bounded as the flood goes on.

Today SimHost exposes moduleThreads(), and idle rounds wait on those workers after each call into the module. So when the test wraps idleRound with a steady clock and a thread-CPU clock, the result mixes the host's own work with time spent blocked or spent in the keyboards. I want the round to record the nanoseconds spent in its calls, meaning the calls into the module and the host's work around them. The count leaves out the waits and the keyboards' handling, and the host keeps it in a member the test can read after each round. Measuring inside the round is better than adding more outside timers, which can't tell those parts apart. The member starts at zero, so a read before any round is harmless. idleRound itself, probably in the implementation file, has to time those spans and store the total on every round.

The flood test then records this figure with the wall and CPU ones and prints its percentiles. To show boundedness, it splits the series into first and second halves and compares each half's p99 and max, plus peak heap. An empty heap series has to print zero and not dereference. For an odd count, the extra element goes into the second half.